Indexing the model's tables with the signed counts and node numbers we use everywhere takes a long explicit cast to std::size_t at every use. These casts crowd the problem code, the report, the datafile writer and the mesh code, push simple lines past the line limit, and one mesh file has its own private helper for the same job. I want one short, shared way to turn a signed index into a table position, used the same way everywhere. Behaviour must not change. Every lookup should read the same as now, and negative values should still be handled only where the code already checks for them.

Right now every lookup into nodes, elements, blocks, soils, wellNodes, wellQ, particles, colourTable or blockColourIndex spells out static_cast<std::size_t>(...) around an int32_t or int. In the problem file this happens in copyWithRowsInUse, in the constructors in allocateTables, in the setNode lambda, in blockColour, in clearResults and in pointInElement. The cast is correct, but the type name outweighs the index itself. In blockColour it forces the bounds test and the assignment onto two lines. pointInElement repeats it four times in a row.

The mesh code already works around this with a file-local at(int32_t) that does exactly the same conversion. That makes two idioms for one operation, and the report and datafile writer use the long form. I'll add a single idx helper next to Table in model/table.h, because that header already holds the table type these indices go into. Then I'll drop the mesh file's at and switch it to idx. The report, datafile and mesh sources need an include of model/table.h if they don't already pull it in. This file already uses Table<Node> and Table<Element>, so it should have the header through its own includes, but I'll check that.

I'm deliberately not making idx a checked conversion that asserts or throws on negatives. Some call sites rely on their own guard before indexing. blockColour tests block >= 0 before comparing idx(block) with blockColourIndex.size(). The report's well row tests node >= 0 && node < usedNodeCount() before touching nodes. Adding a check inside the helper would change behaviour in hot loops like clearResults and the mesh search, and would duplicate these guards. So idx should be a constexpr, noexcept plain static_cast to std::size_t, the same semantics as today, just shorter. The header change itself still needs a look to confirm it is a plain cast and nothing more.

Edge cases to keep in mind: a negative value converted this way still wraps to a huge size_t, exactly as before. In blockColour a negative block skips the table lookup, gets block % kColourCount, which is negative, and is then clamped to 0 by the index < 0 test, so the result is unchanged. In allocateTables the sizes come from wanted.NMAX, BMAX, MMAX and PMAX, and the tableBytes(wanted) > memory check runs before any construction. Both of those stay as they are. The sizes only pass through idx instead of the long cast. In copyWithRowsInUse the row counts from usedNodeCount() and usedElementCount() go through idx the same way.

Other files need the same mechanical swap: nodeRow and meshPageView in the report, the block, soil and well sections of printGeneralData, unstorableValue and writeDatafileText in the datafile code, and appendElement, resetMesh and the midpoint search setup in the mesh code. I'll let the formatter rejoin lines that now fit, such as the wellQ check in unstorableValue and the blockColour condition. Nothing else in those functions should move.

Since this is meant to change nothing, the tests that matter are the existing ones for saving a datafile, the report output, mesh refinement and colour lookup, and they must pass unchanged. I'd add a small check that idx returns std::size_t and gives the same value as the explicit cast for zero and a typical positive index. I'd also add a blockColour case with a negative block and one past blockColourIndex.size(), to pin that both still fall back to the clamped colour.